When a sub-rectangle of an image (for example a sprite or sheet cell) is drawn scaled, pixels from just outside the chosen source area bleed into the edges of the result. Scaled draws should show only the requested source region, with clean edges.

Blit clips to the destination rectangle, translates to dx, dy and scales by dw/sw and dh/sh. It then sets the whole image as the source with a -sx, -sy offset, using CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. The GOOD filter samples a neighbourhood around each point, so near the edges of the source rectangle it pulls in pixels of the full image that lie outside it. PAD only acts at the outer borders of the whole image, never at the sub-rectangle's borders. The clip limits where pixels land, not which pixels get sampled.

I want to wrap the region in a cairo_surface_create_for_rectangle view and use that as the source at 0,0. Then the filter's edges are the region's edges and PAD repeats the region's own border pixels. This keeps the filter and pad settings instead of dropping to a nearest filter. The view holds its own reference, so I destroy it once the paint is done. A test should draw a scaled cell next to a brightly coloured neighbour and check that the edge pixels contain none of that colour. It should also check that an unscaled blit is unchanged.